Verse search keeps views into the translation and Arabic chapter texts and assumes the library holds that text for as long as the search lives. Now that kept files are read only when a chapter is asked for, that no longer holds. The search records need to stay valid however the library reads its files.

Today BuildVerseRecords fills lines_ with string_views from a LineReader over each chapter's ResourceText. BuildArabicRecords does the same for arabicLines_ over FindResourceView. Both rely on the library keeping those bytes alive and unchanged. The member comment even says the translation file outlives the search. Once the library reads chapters on demand instead of holding a mapping, the views probably dangle, and the records and Arabic matching would read freed memory. I want the search to own what it points into. So I keep each chapter's text in texts_ and arabicTexts_ (the latter mutable, since the Arabic build is lazy and const), and I take the Arabic through FindResource, moving the owned string in.

One trap is that a vector of strings that reallocates moves its elements. A short string's characters live inside the object, so its views would break. I reserve kChapterCount before pushing, and I clear both vectors at the start of each build, together with the lines. A test should run a search, then change or remove the library's files on disk, and check that the records and Arabic lines still read as they were built.